The panels and notices declared in this header (sound options, record panel, timed notice, exit screen) still change nothing visible, and a comment says so. Make them produce real on-screen results, and give the shop's car verdict and the cup-win requirements, per garage category and car, a home that the rest of the game and tests can read.

Right now the header declares ShowRecordPanel, ShowTimedNotice, ShowExitScreen and the sound-option appliers. A comment says the panels are not built yet, so each one changes nothing on the screen. Nothing lets a caller or a test see what happened: which record code was shown, how long a notice stays up, or whether the exit picture appeared. I am implementing those bodies. They need observable state, so I am exporting RecordPanelCode, RecordPanelShown, NoticeFrames, NoticeBlitsDropped and ExitScreenShown. I am dropping the "not built yet" comment because it will no longer be true. I am renaming ShowTimedNotice's parameter to arm, since it probably arms the frame countdown rather than picking a mode. The definitions of that state still need writing in the matching source file.

The shop's verdict also needs to be exported: VerdictKind, where 0 is owned, 1 is for sale and 2 is locked, plus BuyAllowed, CarOwned, NeededWins and SceneOptionFlag. I am also adding two const tables: CupOfCategory with 5 entries and CarWinsTable, which is 20 by 4. A plain exported table beats burying the numbers inside the verdict code, because the category index and the model-and-colour lookup then have one source. Bounds matter here. The category must stay below 5, the model below 20 and the colour below 4. I still need to check what DayCarArt in frame_state.h expects of SceneOptionFlag. Tests should pin down several things: the verdict value for owned, for-sale and locked cars; the NeededWins lookup; RecordPanelShown after a filled panel; NoticeFrames counting down; and NoticeBlitsDropped rising when the blit keeps failing.